Several source files each define their own private helper for two-digit zero padding, some as a thin wrapper around the runtime's zero-pad routine and others as hand-rolled code. This duplication makes the keys and position strings harder to keep consistent. Every place should use the one shared runtime padding routine, with output text unchanged.

In this file an anonymous-namespace helper, Two, does nothing but forward to rt::ZeroPad(v, 2). WriteBodyPlacementKeys calls it for the term keys (kPointKeys4 plus Wheel.BodyTerms[i]) and the decade keys (kPointCodes2 plus Wheel.BodyDecades[i]), each for i from 1 to 11. Other files have their own copies of the same idea: a Two over std::to_string, a snprintf "%02d" TwoDigits, and an inline lambda. The wrapper here adds nothing, so I am dropping it and calling rt::ZeroPad directly at both sites. That way the one shared function is visible wherever padding happens.

I am not moving the helper into a shared header under the name Two. ZeroPad already is that shared function. The hand-rolled copies elsewhere only prepend "0" when the text is shorter than two characters, and snprintf's %02d pads on width. For non-negative values below 100 all of these should give the same output as ZeroPad, but I still need to check how ZeroPad handles negative numbers before I rely on that. A test should confirm the term and decade keys, e.g. single-digit values gaining a leading zero, match what was written before.